Starting a task is slower than it should be, and most of the time goes into checking whether a source's cached media description is still valid. That check reads the file's modification time as local time, and the conversion costs more than the rest of the task's start. The check should become cheap. A cached description must still be discarded whenever the file is rewritten (even at the same size), touched, or removed.

Today both StoreMediaInfo and CachedMediaInfo build a QFileInfo. They check isFile and compare size() and lastModified() against the stored entry. lastModified() returns a QDateTime in local time, and that conversion is the expensive part. One fix the code suggests is to keep QFileInfo and only change how the time is fetched or compared. I would rather do a single ::stat on the encoded path that yields the size and the modification time in nanoseconds. I will keep both values in a small stamp that the cache entry holds, so storing and looking up share one helper and one equality check. Rejecting anything that is not S_ISREG keeps the old isFile rule, and a failed stat covers a removed file. st_mtim is POSIX, so other platforms probably need a look. The includes change as well: QDateTime and QFileInfo go, and QFile and sys/stat.h come in.

The test should pin down the rules for when a cached entry stops being used. After storing, a lookup hits. Setting the file's modification time back an hour without changing its size makes the lookup miss. After storing again, rewriting the file one byte shorter makes it miss. Removing the file makes it miss too. At the end the test calls ForgetMediaInfo so the cache does not leak into other tests.